When a sync tool meets two machines' edits to the notes tree, it keeps the other machine's copy next to index.xml under a conflict name, such as "index.sync-conflict-…" or "index (Ann's conflicted copy …).xml". The app ignores these files today, so notes and names added on the other machine never show up, and the stray files pile up. Such a copy should be merged in, whether it is there at start-up or arrives while the app runs. Its new notes and the names typed on it should come in, nothing of ours should be lost, and the user should be told once per file. Each copy should be merged only once.

Conflict files for single notes are already recognised by the sync-conflict patterns, and the first group of each pattern captures the note's numeric identifier. The tree's own conflict copies match none of them, so nothing looks at them. OnDiskChanged reacts when index.xml itself changed and adopts orphan notes, but a sibling tree file is invisible to it. I plan to let the patterns accept "index" in place of the identifier. A new check, IsIndexSyncConflict, then picks these files out. CNoteSession::ReadTree gets an optional file name so it can read a sibling tree file quietly.

For the merge I want to reuse what the save policy already has. I take OutlineOf of our pane and of their tree and run MergeIndex with ours as the base, so their new items come in and none of ours go. For names, I keep ours unless theirs was typed by the user (isfixed) and ours still follows the text. SetIndexAside already renames index.xml without overwriting an existing file. I generalise it with a `from` path, and it should reset m_indexHash only when the file moved is index.xml itself. Each merged file is renamed to index.xml.sync-conflict-<time>, so it no longer matches the pattern and cannot be merged twice. Deleting it instead would lose the user's only copy. A conflict file that does not read whole is probably still being written, so I skip it and leave it for a later event. The merge runs only once the tree is loaded.

In OnDiskChanged the merge count joins the orphan count to decide whether to save. LoadTree needs the same merge, so that a copy already present at start-up is picked up. Note 2 exists on disk but the main index does not name it. I need to check that the merge runs before orphan adoption, so the item keeps the name from the conflict file.

The test should cover both naming styles. One copy is present at load and carries a typed name that must win over our untyped one. A second copy arrives during a run and has an untyped name that must not replace our typed one. It also brings a new note. Calling OnDiskChanged twice shows that nothing is merged again: there are exactly two messages, no original conflict names remain, and there are two aside files.